Today a single garbled reply on a noisy line can stop a device update or mislead it about the calibration. A directory listing is trusted after one comparison, and a calibration fetch or put back that fails on the line is not retried enough. Updates should cope with line noise. They should stop before the format only when the device truly cannot be read reliably.

At present the calibration handling has kUpdCalibPutAttempts = 3. It covers only a put back that the device holds differently: wrong length, bytes or time on read-back. A put the device refused or aborted, or one whose read-back could not be confirmed, is not counted as something to try again. A listing counts only when two looks agree, so one noisy reply breaks the pair and the run stops. The calibration fetch before the format has no retry count at all, so one refused or cancelled "get" ends the run before the format.

I want constants for these cases. kUpdListingReadings = 6 sets how many readings a listing may take until two whole ones agree; the second matching reading ends the look. The reasoning behind six comes from a line that flips one bit in 1000 bytes, where a reading of about 250 bytes each way comes through untouched about four times in five. On such a line, failing to get two alike among six readings happens about once in 400 looks, and each reading costs only milliseconds. kUpdCalibFetchAttempts = 3 covers fetches that fail on the line itself. It does not cover failures on the PC or a link that is gone, since retrying those gains nothing. I also widen the comment on kUpdCalibPutAttempts so refused, aborted and unconfirmed puts use the same count. The code that reads these values still needs a look: the listing loop, the fetch loop and the put loop. Tests should pin down two things: a fetch refused once is retried and saved, and a fetch refused or cancelled every time never reaches "format *".